The "center" popup placement folds the popup's halved width and height into one floating-point expression. That makes it easy to misread, or to "fix" into fractional halving, which would shift centered popups. The whole-number halving should stand out clearly, with placement results unchanged.

For the "center" keyword, PlacePopup computes content.x as opener.width * 0.5 + opener.x - (width / 2) and passes it through Truncate. It does the same for y with height. The comment says the popup's size is halved as a whole number first. That is probably true today because width and height are integers, so width / 2 truncates before it meets the double. But nothing in the expression shows this. A change to the operand types, or a tidy-up to width * 0.5, would quietly change results for odd sizes. I'll hoist the halving into named int32_t locals, half_width and half_height. The integer step is then explicit and matches the comment. I keep the rest of each expression and the final Truncate as they are.

I need to confirm that width and height fit int32_t, so the new locals change nothing. The cases to test are odd popup widths and heights centred on odd-sized and even-sized openers. These pin the exact truncated coordinates, with x and y checked separately.